The CRC-32 benchmark only compares our dispatched Crc32Update against zlib's crc32. On a machine that has carry-less multiply, we never see how the portable table path performs, and that is the speed a CPU without that instruction gets. We want each CRC kernel timed on its own on the same 64 MiB buffer, so a regression in any one of them shows up.

Right now the benchmark file has two cases on a shared Buffer(). BM_Crc32_Velocarta runs our public update and BM_Crc32_Zlib runs zlib. Both report bytes processed per iteration. Since Crc32Update now chooses the widest kernel once, on a modern x86 the first case only ever measures the folding path. The slicing-by-16 fallback goes unmeasured unless someone finds an old CPU. The kernels header exposes a TAbCrc32Kernel enum with ckPortable and ckPclmul, along with AbCrc32KernelAvailable and AbCrc32UpdateWith. I can reach each kernel directly through those instead of trying to steer the dispatcher from outside.

I'll write one parameterised function and register it through BENCHMARK_CAPTURE, once per kernel. That avoids copying the loop body per kernel and keeps the names readable: Portable and Pclmul. The edge case is a CPU without the instruction, or a non-x86 build. There, calling the PCLMUL kernel must not happen, so the function checks availability first and calls SkipWithError instead of crashing or quietly timing a fallback. The loop matches the existing ones: start from 0xFFFFFFFF, pass the result to DoNotOptimize, report SetBytesProcessed, and use millisecond units. The header comment and include need updating too. Correctness of the kernels belongs in unit tests, not here.